The engine tests pin the vtable slot order of classes such as CPageNavigator. That ties the suite to a compiler-specific layout that no caller relies on, and it breaks whenever a virtual method is added or moved. These layout-only checks should go, leaving the behavioural tests to check what matters.

The page navigator test file has a PageNavigatorTable test. It takes VtableSlot of each member, from RunWizard through RunInstallSequence, and expects them in consecutive slots starting at kFirstSlotAfterDestructor. That checks how the compiler lays out the class, not what the navigator does. The custom-action dispatcher's tests have the same kind of table check over all of its methods. Those tests are being dropped too, so the vtable_slots helper header probably has no users left and can likely be deleted. I still need to grep for other includes before removing it.

I drop the test and the include, and keep the behavioural tests, starting with PageNavigatorState. The things that really are published, like the shared mapping's byte offsets, get their own byte-level test in the printer list tests. Rewriting the slot test some other way would still pin an internal detail, so I don't. After this the file should still build without the helper, and the remaining navigator tests should pass unchanged.